A crossing run starts fresh threads for every file it copies: each phone read and each hash of a large file gets its own helper thread, which is then thrown away. A run over many files should reuse a few threads held for the whole run and released when it ends.

Today SingleFileCopy hashes a file of a mebibyte or more on a helper thread of its own while the next chunks are written. The phone's read probably also spawns per file. Over a long list of candidates that means creating and joining threads over and over. CrossingRunner::run already handles the files strictly one after another on the calling thread. So I can create one TaskThreads after the early-return path, put it in use with TaskThreads::Use for the rest of run, and let the copies' Tasks pick it up. The alternative, passing a thread pool down through every copy call, would change signatures the code doesn't otherwise need. A scoped "use" keeps SingleFileCopy working without a pool, since it then falls back to running its Task some other way.

I need to update the class comment on run, and also the SingleFileCopy comment, so that both describe the threads belonging to the run and ending with it. The early return before the threads exist must still work. A test should check that run leaves no threads behind once it returns, and that hashes of large files stay correct with several files in sequence.